The dump command should accept several table names in one run and print each table's output one after another, exactly as separate runs would. If any named table is misspelt, it should print no table output, report "no table named …" and exit with status 2.

The test expects two things. Dumping tblInvoice and tblClaimantTaxPeriod together should give exit status 0, and the output should be the two single-table dumps joined in the order given. With tblNoSuchTable in the list, nothing from tblInvoice may appear, so "InvoiceNo" must be absent, and the output should say "no table named tblNoSuchTable" with status 2. Since nothing may print before the bad name is found, I plan to resolve every requested name against the database first and write output only after all of them are found. Dumping each table while looping over the names would already have printed tblInvoice by the time the lookup fails.

I still need to check how the argument parser handles extra positional arguments today, and which stream the existing bad-argument errors use. The test reads the error text from `out`, so it should match wherever ClearErrorsForBadArguments expects its messages. The fixture is old-small.mdb, which the test requires through HALVARO_REQUIRE_FIXTURE.